Settings are read and written everywhere by bare integers, such as 15 for automatic traffic re-search, 29 for the GPS port and 32 for the broadcast receiver. This happens in the dialogs, the route-search page, the settings dump and the view/position tests. Nobody can tell what a number means without looking it up, a mistyped index still compiles, and some files keep their own private constants for the same slots. Every access should name the setting it means.

In these view-position shell tests, CNaviConfig::SetValue is called with raw indices: 29 with a comment saying it is the COM2 port, and 15 to switch automatic re-search on and off around StartRerouteThread. The same pattern appears in the GPS info dialog (28–32), the route-search page (12, 14, 15, 17) and the settings-page dump, which holds lists of plain ints. The init GPS config dialog has its own local names like kPortIndex, kUseUnit and kUnitCopy, and those are easy to confuse with the names used elsewhere. The cause is that the config API takes an int, so nothing ties an index to its meaning.

I want one strongly typed enumeration of setting ids, and GetValue and SetValue should accept it. Per-file constants would just repeat the drift we already have. An enum class also stops plain integers from slipping back in. The dump still has to print "setting.N" with the numeric slot, so I need a way to get the number back from an id. I'll keep the existing numbers exactly, because the stored files and the printed keys depend on them. In the tests, 15 becomes TrafficResearch and 29 becomes GpsPort, and nothing else changes.

The tests here should keep asserting the same behaviour. The reroute thread must not start while TrafficResearch is 0 or before the threads exist, and it must run exactly once when the value is 1. The missing COM2 port case must also behave as before. The dump output should stay byte-identical, and that confirms the mapping kept every number the dump prints.